The thumbnail tool, the scan-icon thumbnailer and the wallpaper maker each carry their own copy of the steps that resample a whole picture into a new bitmap. The copies disagree on unsupported depths. I want one shared behaviour, so fixes land once.

Today MakeThumbnail, MScanIcon::Decode and MakeWallpaperBitmap each do the same thing. They read the reader's bit count, create a Dib at the target size, and copy the palette at 8 bits or less, or fill the pixels with 0xFF so drawings play onto white. They then run StretchBegin, StretchLines and StretchEnd. The copies have drifted apart. The tool throws EInOutError on an invalid depth, MScanIcon quietly falls back to kDefaultDepth of 24, and the wallpaper code returns an empty Dib. I am putting one function next to SetLibraryReaderFactory that takes the reader and the target width and height. It throws EInOutError("Bitmap depth not supported") for a depth Dib::IsValidDepth rejects, so all three callers reduce to a size computation and a call.

This changes behaviour on purpose. MScanIcon no longer invents a 24-bit bitmap, so kDefaultDepth and its kWhite go. The exception has to be handled wherever MakeThumbnailUnguarded's callers guard it, which still needs checking. MakeWallpaperBitmap now throws instead of returning {}. Its old check on a target under 1 pixel also disappears, so I need to check how its callers and Dib handle an empty target. Tests should cover three things: a palette copied at 8 bits, a white fill at 24 bits, and the exception for an invalid depth.